Spheroid kinds are compared against bare numbers (0, 1, 2, 3) all over the code: mesh clip planes, clone re-pointing, tests. Nobody can tell from a comparison what it means. The kinds should read by name everywhere, with the stored value unchanged for saved files and picking.

In Mesh::calculateAllClipPlanes the pair loop skips any spheroid whose kind is 0 or 2, that is atom spheres and open bond axes. The same two-number test is written twice, once for the first spheroid and once for the second. Other places switch on 0, 1, and 2 or 3 to find an owner's slot. The kind field has to stay a plain int, because the molecule file and the picking call take numbers. So rather than turning it into an enum class, I rely on the named constants in SpheroidKind that are being added to the header.

Here I pull the test into a small helper in the anonymous namespace, takesClipPlanes. It gets a comment explaining that nuclei and open axes neither cut nor are cut. Both sides of the pair loop use it. The behaviour stays exactly the same: the same two kinds are excluded, and first == second is still checked. The round-round and mayIntersect checks are untouched. Tests just need to build spheroids of each kind by name and expect the same clip planes as before.